The grid's OnSelectionChanged handler fires when the selection moves by arrow keys or Tab. It should also fire for PageUp, PageDown, Home and End, because those keys move the current cell too. Code that mirrors the selection elsewhere needs every keyboard move reported, each time with the new cell's rectangle. A key that leaves the selection where it is should report nothing.

The comment I am writing for the test says it directly: arrows and Tab report the new selection through OnSelectionChanged, and the other movement keys are expected to as well. My guess is that PageUp/PageDown and Home/End go through their own branch of the key handler. That branch probably sets the current cell or selection without the notification that the arrow/Tab path uses. I still need to read the key handler to find where the notify call sits. I'd rather send these keys through the same notify-on-change step than add a callback call in each branch. That keeps one rule everywhere: report only when the rectangle actually changes.

The test should fix exact rectangles, not just check that something was reported. It uses 30 rows with the current cell at column 2, row 3. From there PageDown should give {2,8,2,8}, PageUp returns to {2,3,2,3}, End goes to column 4, and Home goes to column 1, which is probably the first non-fixed column. Each key must report exactly once. Home pressed a second time, when nothing moves, must report nothing. That catches both missing reports and duplicate or spurious ones.